Writing X12 output is slower than it should be on large field tables and long layouts. Every `$` or `!` reference in a template, and every part of a composite, builds a new string that joins the reference with the loop suffix, only to look up one field name. Every element of every entry also goes through the full element-condition routine, even when the layout gives that element no condition. Please remove this per-element overhead. The written segments, the `!` mandatory-blank behaviour and the debug trace must stay byte-for-byte the same.

Today, `composite` and `evaluateTemplate` resolve a reference by calling `fieldValue(part + suffix, ...)` and `fieldValue(body + suffix, ...)`. Each call builds a temporary string, and the lookup then goes through `CTL48400H`. The name `CTL48400H` is unclear to me, but it probably strips the leading sigil and asks the `FieldNameIndex` for the rest. `FieldNameIndex::find` already avoids allocating. It trims spaces, upper-cases ASCII into a `thread_local` buffer, and then looks that buffer up in `positions_`. So the only allocation left is the concatenation done by the callers. In `writeEntry`, every element goes to `CTL48400AJ`, even when the layout cell has no condition at all.

For the lookup, I add a second `find` that takes a name and a suffix. It writes both into the reused key buffer before trimming and upper-casing. The trimming has to apply to the joined text and not to the name alone, because the old path trimmed the whole `reference + suffix`. With an empty suffix the new `find` does exactly what the old one did, so the one-argument `find` can simply forward to it. The header needs the new declaration. I considered a `thread_local` concatenation buffer in the callers instead. That would still copy twice and spread the buffer trick around, while the index already owns a buffer suited to this.

I also add a `fieldValue(reference, suffix, ...)` overload that does the lookup itself. It drops the first character, which is the sigil, and returns `""` when the position is negative or at or past `fields.size()`. One edge case needs care: if `reference` is empty, the sigil is the first character of `suffix`, so I call `suffix.substr(1)`. If both are empty I return `""` at once, which also keeps `substr(1)` from running on an empty view. I still need to check that `CTL48400H` returns an empty value in the same situations and passes the stored value through `safeValue` the same way. If it does more than that, the new overload changes output.

In `writeEntry` I take `layout[entryIndex]` once, as a pointer that is null when `entryIndex` is past the end of `layout`. For each element, if there is no entry, or `elementIndex >= entry->size()`, or that cell has no `':'`, I push the trimmed value straight into `written` and skip `CTL48400AJ`. This only holds if `CTL48400AJ` returns the trimmed value unchanged, with no cut and an empty trace, whenever there is no `':'`. I need to read it to confirm that. The debug trace must keep one line per element, so the fast path still appends `kCrLf` when `debug` is non-empty, which equals appending an empty trace.

Callers elsewhere that still pass a joined string keep working through the old `fieldValue` and the one-argument `find`. I should search for other places that still build `x + suffix` just to do a lookup.

A test should render templates and composites whose names mix case and carry leading or trailing spaces, including a suffix with trailing spaces. It should cover a bare `$` with an empty suffix, references that are not in the table, and `!` references that resolve to blank. It should also run entries whose elements mix conditional and plain cells, plus an `entryIndex` beyond `layout`. In every case the output should match the earlier output exactly, both segment text and debug trace.